The duplicate pipeline's hash stage works only on a vector of pointers to full FileRecord objects. To run it, a caller has to hold every scanned file as a complete FileRecord in memory at once, and on large scans this uses a lot of memory. Callers should be able to pass the pipeline a more compact store of file facts and still get the same hashing, per-volume read limits, cancellation and error reporting as today. File-record input must keep working exactly as it does now.

Right now runHashStage and its StageWorkers take a const std::vector<const FileRecord*>&. Everything in the stage reads through that vector. files.size() sets the worker count, the window and the digest count. volumeNumbers calls volumeKey(*files[i]) to give each position a volume number. FileOutcome::cancelled and FileOutcome::failed take the whole FileRecord, but the only thing they use from it is record.url. So what the stage actually needs from a file is small: how many files there are, each one's URL, and each one's volume key. Hashing itself already goes through spec.hash(item) and only gets an index.

That narrow need is why I want the stage to depend on the PipelineFiles abstraction and not on FileRecord. The pipeline side is gaining run overloads for a record-backed store and a compact store, both going through one runGuarded(PipelineFiles&, ...). The hash stage must not force either one back into FileRecord form. I could template the stage on the storage type. But StageWorkers holds threads and a lot of state, and a template would push all of that into a header and compile it twice. A reference to the abstract interface costs one virtual call per URL or volume lookup, and those lookups happen only once per file or on error paths. That cost is negligible.

The stage runs over a subset of files, the size candidates, so it takes two things: the PipelineFiles store and a std::vector<std::size_t> of indices into it. Position i in the stage stays the stage's own item number. Digests, finished entries, the window limit and next_ all keep counting over items.size(), and the store index is items_[i] wherever a lookup is needed. I have to keep these two index spaces apart. volumeOf_ is indexed by stage position. spec.hash still gets the stage position, so the spec's header comment has to say it hashes files.at(items[item]). The URL for a cancellation or failure comes from files_.url(items_[*item]). It must not come from files_.url(*item), because that would report the wrong file whenever items is not the identity mapping.

volumeNumbers now keys its map with std::string and not std::string_view. A compact store may build the volume key on the fly, so it can't be assumed to outlive the call. An owning key costs a little per distinct volume and avoids a dangling view. The free volumeKey(const FileRecord&) stays for the record-backed store. FileOutcome's factories take a const FileURL& instead of a record. The header gets the PipelineFiles include and updated comments. Callers in the pipeline change as well: sizeCandidates takes the store, and sizesOf takes the store plus indices. The callers that build the spec's hash lambdas probably need a look, so that they map the stage position through items themselves.

Edge cases stay as they were. Empty items still reports phase 0 of total 1 and returns at once. A stop before start still sets limit to 0. Worker count is still capped by items.size(), so a one-file stage starts one worker. Files that share a volume key through different stores should get the same volume number, because the lookup goes by key content.

Tests should pin down three things. First, a stage run over a non-identity items list hashes and reports the right files: the cancelled and failed outcomes carry the URL of files.at(items[i]) and not of file i. Second, volume numbering follows first appearance over items order. Third, the record-backed and compact stores give the same digests and stats for the same input. A cancellation-before-start case should confirm that no entries appear for files that were never started.